When checking whether bytes are a written PDF, the cross-reference parser trusts the entry count and starting object number read from the file. A huge count can overflow the size check, so malformed input is mishandled instead of rejected. Such files should be cleanly refused.

Today isWrittenPdf reads pairs of numbers, first and count, with readNumber. It skips blanks, then returns false only if count is negative or if at + count * 20 exceeds text.size(). Both numbers come from the file and are long long values. A large count makes count * 20 overflow before the comparison is made. The check can then pass, and the loop goes on to slice 20-byte entries past the end of the data. The first value is not checked at all. It is probably added to the loop index later on to form object numbers, and that sum can overflow in the same way.

My fix is to divide instead of multiply: reject when count is greater than (text.size() - at) / 20. This cannot overflow, since at is at most text.size() at this point; that should be confirmed. I also reject a negative first, or a first greater than the long long maximum minus count, which needs the limits header. Tests should check that an enormous count and a first close to the maximum both return false without crashing, and that a count that exactly fills the remaining bytes is still accepted.